Reading the program's data files needs one consistent way to open them from the chosen data folder. When a file can't be read, the program should stop with a clear "unable to open PATH: REASON" message. For a missing file of the data set, the message should also say where the set was looked for. Directories and pipes should be refused up front rather than hanging or failing later on reads.

This file already resolves data paths and builds `dataFolderHint()`, the tail of the message that says where the folder is and how it was chosen. It also has `isDataSetPath` and `failWithMessage`. What it lacks is a single opener that uses them. So I'm adding an opener next to `dataFolderHint()` that resolves the path, calls `stat` first, and only then calls `fopen` in binary mode. Opening directly wouldn't work: a directory can open and then fail every read, and a FIFO would block in the open itself.

The edge cases are these. If the file is missing (ENOENT) and belongs to the data set, the message gets the hint appended. Any other `stat` failure just gives `strerror(errno)`. A directory reports EISDIR. Anything else that isn't a regular file reports "not a regular file". The `fopen` failure still goes through errno, so I need `<cerrno>`, and the header needs `<cstdio>` for `std::FILE`. The call sites that open data files themselves probably need moving onto this opener; they still need a look. Tests should pin each message: missing set file with hint, missing non-set file without it, a directory, a FIFO (no hang), and a normal successful open.